Encoding output goes into a plain std::string, so every encode step grows the string before writing and shrinks it after. Growing a std::string zero-fills the new bytes, and the shrink throws away the slack. With text fed in small pieces, as the streaming encoder and the text pipe do, each call pays to initialise room it mostly never uses, and the benchmark only looks fast because it reserves ten bytes per unit up front. Encoder output should go into a byte buffer that keeps its spare room between calls and does not initialise bytes it hands out to be written.

Today EncodeAs in the Shift_JIS path resizes `out` to its old size plus twice the unit count plus kMaxReference, writes through a raw pointer, and calls its `room` lambda when a reference or substitute might overflow. That lambda works out the offset, resizes to at least 3/2 of the old size when the string is short of what it needs, and re-derives `p`. `done` then resizes the string down to what was written. The UTF-16LE path in the encoder file does the same through a small local class, Output, whose destructor resizes down to the used length. So each step grows with zero-fill and shrinks again, and the next step repeats it. That cost scales with the room requested, not the bytes written.

Just moving Output somewhere shared is not enough, because its whole design is to give back the slack when the step ends. What I want is a buffer that owns both the used length and the room, lives across calls, and gives a pointer for some number of bytes plus a way to commit what was written. I'll write that as a shared type in its own header, with the Room/Wrote pair that Output already had, a `view()` over the committed bytes, and `size()` and `clear()`. EncodeAs then asks for room once, keeps `base` and `p`, and in `room` commits `p - base` before asking for fresh room for kMaxReference plus two bytes per remaining unit, because the pointer from the earlier call is no longer valid. `done` commits the same way for both ok and failure, so the bytes before a strict failure stay appended, as the Encoder::Encode comment promises.

The type has to change all the way along: EncodeShiftJis and its header, the Encode function-pointer alias and the Scalar, SSE2 and AVX2 variants, Encoder::Encode, Step and Utf8, and the TextPipe member `m_out`. Utf8 probably has its own resize logic too, and it needs the same rework. Anything that reads m_out as a std::string in the pipe needs a look. The benchmark can drop its reserve, since a buffer reused after `clear()` keeps its room, and it passes `view().data()` to DoNotOptimize.

For tests, EncodeInPieces collects into one buffer and copies its view at the end, so the existing piece-size sweeps check that results are identical however the input is split. The strict case should still leave exactly "abc" after the failing call and after the call that follows it. I'd also want a Shift_JIS input with many references to private-use characters in one piece, so `room` has to grow more than once inside a single call, and the output must match the same input encoded whole.